Clearing a sale for a cash box takes two separate statements: one deletes the sale's lines and the other deletes its promoted units. Each is its own trip to the database server, and this sits on a frequent path. Clearing a sale should take a single round trip and still remove both.

Right now `Borrar(t, venta, caja)` runs two `t.ejecutar` calls. The first deletes from the sale's own table, `TablaVenta(venta)`, filtered by CAJA. The second deletes from VENTAPROMO filtered by CAJA and VENTA. Both run in the same transaction, so atomicity is already covered. The cost is latency: two round trips where one would do. Other code is probably being tightened the same way, such as reading the three grids in one union query.

I'll fold both deletes into one Firebird `execute block` with typed input parameters, CAJA as varchar(20) and VENTA as smallint. The positional arguments stay {caja, venta}, and each inner statement refers to them by name. Only the table name is substituted through `.arg`, since it can't be a parameter. I still need to check that varchar(20) matches the CAJA column's width, or a longer box name would fail or truncate. I also need to check that the `bd` layer passes `execute block` straight through. A test should confirm that after `Borrar` both the lines and the VENTAPROMO rows for that box and sale are gone, and another box's rows remain.